The code-quality checks probably flag the hand-written loop that upper-cases a candidate name when deciding whether it is a reserved Windows device word. It should use the standard algorithm form instead, with exactly the same results, so the checks pass cleanly.

IsDeviceWord first trims trailing spaces and colons from the name and copies what remains into word. A range-for then upper-cases only the ASCII letters a to z, in place. After that, word is compared with CON, PRN, AUX and NUL, or with a four-character COM or LPT prefix form. The loop is correct. The point is only style, the same kind of raw-loop and small tidy-ups being made in other files. I will write it as std::transform over word into itself, with a lambda that keeps the same ASCII-only mapping, and include <algorithm>.

I deliberately do not switch to towupper or any locale-aware call. That could map non-ASCII characters and change which names count as device words. The lambda returns wchar_t explicitly through the existing static_cast, so there is no narrowing. An empty word transforms to nothing and still fails every comparison. Tests should pin down that "con", "Nul:", "com1 " and "lpt9" are still recognised, and that names with non-ASCII letters, or longer names such as "CONX", are not.